Decoding a static sound on a background worker allocates and frees a megabyte-sized sample buffer from the C heap for every sound. That heap and memory-map work, done by a low-priority worker, can stall the page's thread. The worker's buffer should be kept between sounds, and each sound must still play its own samples.

Today `read` decodes a static sound into `decoded.samples`, and `upload` puts that vector into an OpenAL buffer. On the worker, every sound therefore assigns a fresh vector the size of `totalBytes` and frees it when the Decoded goes away. glibc maps blocks that large on their own by default and unmaps them on free, under the process's memory-map lock. A worker below the page's priority can hold that lock while it waits for a processor. I want the worker to decode into a thread-local vector instead and keep it for its next sound.

So `read` and `upload` take the samples vector as a parameter. When the worker uploads the samples itself, nothing moves. When it cannot, because `decoded.buffer` is still 0, it moves the samples into `decoded.samples` so the takeover can upload them. The main-thread path keeps passing `decoded.samples`. `read` must clear the vector first, because a streamed sound or a file that fails to open has to leave it empty, not holding an earlier sound.

A test should load a long loud sound and then a short quiet one, and check that each plays at its own level.